The VSM store-depth render pass's begin-setup can crash. A handler that runs while the base setup executes may free the pass, and the override then keeps touching its context and state. It should stop cleanly when that happens, as the other pass types are being made to do.

Right now TVorlaneRenderPassVSMStoreDepth::DoBeginSetup calls TVorlaneRenderPassCustomDepth::DoBeginSetup first. After that it gets RendererContext() and sets context states such as csZTestOn, csZWriteOn and csColorWriteOn. The base chain goes through TVorlaneRenderPassController::DoBeginSetup, and the begin-setup handler there can free the pass. Once that happens, every access to this object is a use after free. The custom-depth base gets its own guard, but that only stops its own further work. The caller still goes on afterwards, so each override needs its own check.

I'll use the same pattern as the sibling passes. I take a TGuardedPtr<TVorlaneRenderPassController> to this before calling the base, and I return if it has gone null. That keeps things consistent, and it avoids reference counting or deferred deletion, which would be a larger change. A test should free the VSM pass from its begin-setup handler and check that no state is set afterwards and nothing crashes. A second test should check that the normal path still applies the depth and colour-write states.